Opening the first ROM is slow because every page for every family gets built at once from the data just read. Most sessions only ever look at one or two pages. The first open should build only the page that is about to be shown. Any other page should come into being the first time it is shown or asked for. Pages should still keep their state across later opens, and nothing should exist before the first open.

Right now `firstRomLoaded` loops over `morvi::families()`. For each family that has a row, it calls `row->make` and pushes the page into `m_pages`, then a second loop calls `addPage` on each, so every page is built up front. `pageOf` only searches `m_pages` and returns null if nothing matches. To build lazily, `firstRomLoaded` will just note that pages may now be made, using a flag set to true. `pageOf` will then search `m_pages` first. If it finds nothing and the flag is set, it looks up the `pageRowOf` entry, makes the page, pushes it into `m_pages` and calls `addPage`. That means `pageOf` can no longer be const, and the header declaration has to change to match. A page made after a later open reads that later ROM's data, not the first one's. That seems right, but it is worth noting.

`currentPage` is const and is called on the tab being left, so it must not build anything. It will scan `m_pages` directly and return null if the page has not been made. This is fine because the page on show was always made when its tab was selected. `selectTab` then needs to call `pageOf` for the new index itself, with a bounds check, because `currentPage` would no longer create the page. `pages()` now means "pages made so far", so anything that iterates it (save checks, `anyChanged`, and probably whatever listens to `pagesMade`) still needs a look. The same goes for callers of `tabOf`, which may assume a page exists. A test should pin down three things. After the first open, only the shown page exists. Asking `pageOf` for another family creates it exactly once. And `pageOf` stays null before any open.